Our FITS output can only carry 8-bit pixels. When the camera delivers deeper samples, such as 12-bit raw mosaics, a FITS snapshot either loses precision or can't be written at all. Measuring programs need the full values. We want single-plane frames of unsigned 16-bit samples saved as standard FITS, so that astropy, fitsverify and similar readers get back exactly the values the camera gave. The bottom row should still be stored first, as with the existing 8-bit images. A failed save must never leave a partial file behind, and a save must never overwrite an existing file.

Right now FitsHeader always writes BITPIX 8 and BZERO 0. SaveFitsImage only takes a Bitmap24 and writes its byte planes padded to whole blocks. It opens the file with NewOnly and removes it if any write, or the close, fails. There is no way to hand it anything wider than a byte. FITS has no unsigned 16-bit type, so the standard convention is BITPIX 16 with BZERO 32768, where each stored value is the sample minus 32768, as a big-endian signed word. Readers add BZERO back and get a uint16.

I'll give FitsHeader a `deep` flag so one function still builds every header. That seems better than keeping a second header builder that could drift out of step with the first. The new SaveFitsSamples takes a flat uint16_t buffer in the frame's order, bottom row first, which is also FITS's order, so no row flipping is needed. Subtracting 32768 from a uint16 and reinterpreting it as int16 comes down to flipping the top bit. XOR with 0x8000 followed by qToBigEndian does it without signed overflow or branches, and it needs the QtEndian include. The data is 2·width·height bytes, padded with zeros to the 2880-byte block. I'll reuse the FitsPlane buffer so repeated saves don't reallocate. The file handling should copy SaveFitsImage, save that the data goes in one write rather than one per plane: NewOnly and Unbuffered, a header block and then one data write, checking the error after close and removing the file on any failure. A null pointer or a non-positive size returns false before any file is touched.

Edge cases come down to the extremes. Sample 0 must store as 0x8000, 65535 as 0x7FFF, 4095 as 0x8FFF and 1000 as 0x83E8. The padding bytes must be zero. The byte count is computed in int64 so large frames can't overflow int32. Raw mosaics probably also want a BAYERPAT card chosen by height parity, matching the SER ColorID. That belongs to the keyword code the caller passes in as `cards`, not to this writer.

Tests should read the header cards back and check BITPIX 16 and BZERO 32768. They should check the stored big-endian bytes for the known values, decode the whole image with a small reader and compare it to the input, and confirm the trailing padding is all zero. A second save to the same name must fail. Where astropy is installed, a run should confirm it returns the samples unchanged. fitsverify should also accept the file.